When a plugin is reinstalled into a different install folder, the copy it replaces can stay behind in the earlier folder, either set aside or still under its name. Today the receipt does not record this, so the leftover is lost track of and never cleaned up. The receipt should remember such copies, with their format and product, across a save and a reload.

Right now receiptText writes catalog_sequence and the plugins object and then closes the document. Receipt::load reads only those two fields. The pending-install note records an earlier path, and replaying the note puts it into Receipt's left map, keyed by that path and holding the format and id. So the receipt needs to carry left on disk. Without that, a copy left in an old folder is forgotten as soon as the receipt is written. I write left as a top-level object beside plugins, not inside each product entry. The entry is keyed by the copy's path and is about that path, not about the product's current install. I leave the key out entirely when the map is empty, so receipts that have nothing left over are written as they were before.

On load I clear left along with plugins, so reloading does not keep stale entries. I read left before the early return that happens when plugins is missing or not an object. Otherwise a receipt with no plugins would lose its leftovers. Each entry takes format and id through member. A test should check that left survives a write and reload, that an empty map writes no left key, and that a receipt without plugins still loads left. Whatever removes leftovers and drops their entries probably still needs a look.